Short plain numbers near the end of a line, in particular the last field, fall back to the slow general number reader, and so do "NA" missing-value markers. Both should take the quick path while still giving exactly the values the grammar reads.

Today `readvalues` tries `readshortnumber` only when `field.data() + 9` still lies inside the line. So the last field or two of every line always go through `readnumber`. Every "NA" marker goes there as well, only to come back as 0 with no digits. I want to drop the bound check and let the word-at-a-time read run past the line's end. That relies on the band keeping nine bytes after each line, which I still need to confirm holds for the final line. I also want to spot a two-byte "NA" directly. I set `value` to 0 up front, and for "NA" I skip `readnumber`. An error column then gets 0. A value column keeps its old contents when `missing` is set, or gets 0 when `missing` is not set.

The test in `EachFieldAsTheGrammarReadsIt` currently copies the line into a block of exactly its size. That would now trip the sanitizers. It should allocate `line.size() + 9` and fill those nine bytes with a tab and a plausible next line, "\t1234\t5.5". That way any read beyond them is still caught, and a reader that wrongly swallowed those following digits would show up as a wrong value.